The longest-match look-up over the Mandarin and Japanese word tables costs more than it should. Each dictionary carries a large hashed table of character pairs, 2^20 bits, only to skip searches. Past that table, a look-up still runs one binary search for every word length that starts with the character. I want these tables smaller and the look-up cheaper, with exactly the same results: the same longest word at each position, the same readings, and a word of one character still found where nothing longer fits. The generator that writes the tables has to follow.

Today `Longest` decodes the first character, finds its run of groups through `start`, and tests whether the first two characters hash into the `pairs` bitset through `PairOf`. It then walks the groups, which are sorted by length with the longest first. Each group holds fixed-size keys in sorted order, and every group that could fit gets its own binary search. The search compares the second character as a single number first and falls back to `Compare` for the remaining bytes. The bitset takes `kPairBits` bits for each lexicon. Because it is a hash, it can let a pair through that begins no word, and then every length group gets searched for nothing. A character with many word lengths pays for one search per length.

Almost all the branching happens at the second character. So I will key the table on it. For each first character, `start` will point into a sorted array `next` of second characters stored as 16-bit values. A 0 in that array marks the character as a word by itself and sorts first. Beside it, `pairs` holds two offsets per entry: where that pair's words begin in `readings`, and where their remaining bytes begin in `keys`. The next entry's first offset doubles as the end, so the generator must emit a trailing entry after the last one. It still needs a look whether it does. A look-up becomes one short binary search over the second characters, followed by a linear walk over the few words that share the pair. That walk uses a plain `memcmp` on each word's remaining bytes. I considered keeping the length groups and only dropping the hash, but that keeps several searches per look-up. Keying on the pair also removes the hash entirely, so `PairOf`, `kPairShift` and `kPairBits` can go.

The walk only works if, inside a pair, the first match is the longest one. The generator will sort by first character, then by second, then by third. A missing third character sorts last, and ties break with the longest first. Two words that both match the text are prefixes of one another. If both have a third character, it is the same character, so they land in the same run, where the longer one comes first. The pair alone has a size of 0, always matches, and sits at the end. If no word of the pair fits, the look-up falls back to the character alone, found through the first word of the run at `first`.

Each word's remaining length has to live somewhere, because keys are no longer a fixed size per group. I will pack it into bits 8 to 11 of the reading word and move the pool offset up to start at bit 12. That limits words to 15 characters after the pair, and the pool to 20 bits of offset. The generator should probably refuse words or pools that exceed those limits, and that needs checking. It already refuses a second character outside the three-byte range, which the 16-bit `next` depends on. A real second character decodes to at least U+0800, so it never collides with the 0 marker.

Edge cases I expect to handle: text that ends after one character, or whose next bytes are not a three-byte character; a first character with an empty run, which returns early; a pair that exists but is followed by too few bytes; and a character that is not a word alone yet begins longer words. `ThreeByteAt` takes care of the bounds before any bytes are read.

Tests should pin down a few behaviours. The longest word wins over both its pair and its character alone. A text cut short inside a long word falls back to the next shorter word that fits. The pair alone is still found when a longer word of the pair does not match. A character alone is found when the following character begins no word. A character with no words at all returns no word. Both dictionaries should give the same readings and byte counts as before.